Decoding a GIF today checks only that each single frame is no larger than 4096 × 4096 pixels. It sets no bound on how many frames a file may hold, or on the total work they need. A tiny file can pack many full-size frames into a few bytes of LZW data. The decoder then spends a long time and a lot of memory producing colour indices and composing each frame onto the canvas. Such files should be refused with a clear error, while ordinary animations, such as the 400 × 300 loading animation, still decode.

Right now decodeGif reads the header and the global colour table, then loops over blocks until it reaches 0x3B. Each image block goes to readImage, which throws "The GIF picture's frame is too large" only when width times height goes over kMaxPixels. Nothing ties frames together. The frame count is limited only by the bytes in the file, and with LZW a handful of bytes can stand for a whole frame. The file size therefore says nothing about the decode cost. The real cost per frame is its own area plus the canvas it is drawn onto, because composing touches the whole canvas.

I want one running budget for the whole decode. A frame-count cap would be too blunt, because many small frames are cheap and a few huge ones are not. Capping the canvas alone would also miss the problem. So I will charge each frame canvas area plus frame area against a fixed total of 64 M pixels. The loading animation needs a few million, which leaves ample headroom. A hostile file should stay well under a second and about 64 MB of colour indices.

Where the charge happens matters. It has to come right after width and height are read, and after the per-frame size check, so the frame's product is known to be bounded. It must also come before any colour table or LZW data is touched, so the refusal costs nothing. The budget object is built once in decodeGif, after the canvas dimensions are known, and passed by reference into readImage. The products are widened to int64_t so 16-bit dimensions cannot overflow. The error is a std::runtime_error worded like the existing ones. It should probably be a separate message so callers can tell which limit was hit.

Tests should pin down three things. Building a GIF whose frames add up just past the budget should throw. A file just under it should decode. The loading animation should still decode in full. A canvas of maximum size with only a few frames is worth checking as well, to make sure the canvas term on its own does not reject normal files.